When the push parser fails, all it can report is that the parse failed, never why. A failed document says "failed to parse" with no line and no message. In a printing parse, libxml2 writes the errors to stderr, but the caller cannot reach them. In a silent parse, the errors are dropped. The reference text reader used in the tests can now say where and why it failed. The parser should keep what went wrong, in the form "line N: message", so callers and tests can report it and compare it.

Today onDiagnostic is the structured handler, and it is set only when the parser is silent. It sets myDiagnosed outside the prefix phase and throws away the xmlErrorPtr it is given. A parser that prints installs no handler, so libxml2's default generic printing runs and nothing is recorded. The parser also has a failure of its own: in text(), when a text node would grow past XML_MAX_TEXT_LENGTH, it calls faultHere() and stop(), but libxml2 raises no error for this, so there is nothing to explain it.

I'll add a fault collector as a member, myFaults, exposed through faults(). In onDiagnostic I note the error alongside myDiagnosed, keeping the same prefix rule. For printing parses I can't switch to serror, because that would stop the printing users see. Instead I install a generic error callback, onError. libxml2 has already stored the error in the context by the time it calls this, so I read it with xmlCtxtGetLastError(self) and note it. Then I format the varargs into a bounded buffer and pass the result to xmlParserError with "%s", which keeps the usual "file:line: parser error" output. The 2048-byte buffer may truncate very long messages, and that is acceptable. Since of() returns nothing for an entity's context, the note is skipped there, but the message still prints. For the text-length limit I note our own fault with the current line from xmlSAX2GetLineNumber and a message that names the limit.

Tests should check that a malformed document yields the same "line N: message" that the reference reader's fatal-first choice gives, in both silent and printing modes. They should also check that errors in the prefix are not noted, and that an oversized text reports the limit with its line.